The simulated stick can refuse write frames and break block-write acknowledgements, but it cannot model a write that really happened while its answer went missing or came back wrong. Three cases need to be reproducible: a Write Memory, Write EE or firmware-segment frame that is carried out but whose reply never arrives; one that is answered with a different frame's reply code; and a block write that lands but gets no C0 33. Without these, the PC side's handling of repeats after a lost acknowledgement cannot be tested.

Today the link faults in Faults only refuse frames: refuseWriteMemory and refuseWriteEe make the model answer with the failure code and skip the write. The three block-write faults stand for a failed write, so the block is not written. Nothing models the opposite case, where the stick did the work and only the answer went wrong. That is the case that forces the PC to repeat a frame whose bytes are already in place, or to ignore a reply that answers nothing it asked.

Write frames and firmware segments both reply through linkReply. I'll route all of them through one helper, answerFrame. It counts every answered frame in answeredFrames_, counting from 1 since the model started. For the N-th one it either drops the reply (loseLinkAck) or swaps the code (wrongLinkAck). The swap gives 'V' for a Write Memory reply and 'T' for the others. Because the code is checked against both writeDone and writeFailed, a refusal swaps the same way. Refusals, checksum failures, accepted segments, written pages and refused pages all go through this helper, so the count means one thing everywhere. Keying on a frame number, rather than adding a per-kind flag, keeps the fault at a single position and avoids depending on which frame kind comes next. Block writes use their own counter, blockWrites_. It is incremented in finishBlockWrite before the neverAckBlockWrite early return. When loseBlockAck matches, the block is still written and changed() still fires; only the acknowledgement is skipped.

Tests should show that the N-th block is stored with no reply while its neighbours are acknowledged. They should also show, for both device-write kinds, that the first frame gets no reply, the second gets the other kind's done code, and the third gets its own. In every case the memory must hold the written bytes.